Pictures saved as GIF mosaics come back wrong when they are at most one tile wide or one tile high: reading them shows only the first tile and not the whole picture. Very narrow or very short images should round-trip through the mosaic writer and reader intact, like larger ones already do.

Right now Decode counts the first frame towards mosaic mode only when it differs from the logical screen in both width and height. The mosaic encoder cuts the picture into 17×15 tiles starting at the origin. So for a picture 10 pixels wide, the first tile is 10×15. Its width equals the screen width, the test fails, and mosaicMode never turns on. The frames are then read as an ordinary sequence, and only one tile shows.

I will keep the old rule and add a second one for the encoder's exact first tile. That tile sits at left 0 and top 0 and measures min(tile width, screen width) by min(tile height, screen height). It counts only if it differs from the screen on at least one side. A picture that fits inside one tile matches the screen on both sides, so it stays a plain single image. The tile size has to be shared between encoder and decoder, so I am moving the constants out of the encoder's anonymous namespace into the class. The check can be a static helper.

The looser test probably does not misfire on ordinary animations. Those also have to meet the other mosaic condition, which probably means no global table, and mosaicMode still needs more than one frame. That other condition still needs a look.

Tests should round-trip pictures that are 10×100, 100×10 and exactly 17 wide or 15 high, and check every pixel. They should also check that a picture fitting inside one tile still decodes normally.